The benchmark and return-decomposition helpers take pandas inputs without checking them. If a caller passes the wrong kind of object, such as a plain list or array where a DataFrame or Series is expected, the failure is deep and hard to read. When a panel or series ends up a different size than the dates it should match, nothing reports it. Dates given as strings or in another form can also fail to line up with the index and yield returns, so a benchmark quietly comes back full of gaps. Bad input should fail early, with an error that names the argument at fault, and any form of dates should give the same result.

Today `get_benchmark_category_weight_and_rtn` takes `dates` as the caller passed them. It fetches each index's holding returns and reindexes them onto those raw dates. The holding returns are probably keyed by proper timestamps, because that is how the market data comes back. If the caller passes strings or a plain list, reindexing onto those labels can match nothing, and the category returns fill with NaN without any error. The fix is to normalise `dates` once at the top with `bridge::date_index` so every row uses the same reading of the dates. The bond index and holding-return code already use that reading for their returns, and should align their weights with it in the same way. Normalising once at entry is better than patching each reindex call, because every later lookup in the function then agrees.

The second problem is how values cross into the core routines. `SeriesValues` and `FrameValues` wrap a pandas object as a span or a panel view, but nothing checks that the object is a Series or DataFrame. Nothing checks either that its size is the one the core function assumes. `core::weighted_row_sums`, `core::period_returns` and `core::leverage_multipliers` all take spans or views that should share a length with the dates. A mismatch there gives either a confusing exception or numbers over the wrong rows. I want each wrapper to carry a short name of what it holds, and to offer `require_length` and `require_shape`. A failure can then say "p_category_returns" or "leverage_ratio" rather than a generic message.

In `returns_decomposition` I check the kinds first. The four category panels must be frames and the two daily return series must be series, through `require_frames` and `require_series`. These checks run before `.attr("index")` or `.attr("columns")` is touched, so a wrong type fails with its argument name. After `on_axes` aligns the returns and benchmark panels, I check that `rp`, `wb` and `rb` share `wp`'s rows and columns. The four daily series, including both linking series, must then have `m.size()` entries. The daily allocation and selection frames get names too, so a problem inside the linking step is traceable. In `leverage_multiplier` the reindexed ratio series must have `n_dates` entries. A reindex onto the dates should already give that, but a duplicated index could make it otherwise.

I am not rejecting mismatched labels outright. These functions are meant to align by label, reindexing onto the weight table's dates and columns. The checks come after that alignment and only confirm it produced the size the arithmetic needs. Asking callers for identical axes would break inputs that work today.

The same pattern belongs in the sibling modules. The Brinson attribution should check its four panels and any linking series that is not None. The tirvesh BHB attribution should run each reindexed panel through one helper that checks the shape. The index data helpers should name their values (valuations, annual rates, index weights, constituent weights and returns), and the bond valuation prices should be checked against their own timestamps. The holding-return weights should take the normalised date index so they line up with the daily returns.

Tests should cover these cases. Passing dates as strings gives the same category returns as passing timestamps, with no NaN gaps. A list or ndarray given for a category panel raises an error naming that argument. A leverage ratio series with a duplicated date raises rather than misaligning. A returns panel that still has a different shape from the weights after alignment is reported by name. Well-formed inputs must give exactly the results they do now.